The file watching code tracks what kind of thing sits at a watched path (a regular file, nothing, or something else such as a FIFO or a folder), and its tests build a FIFO with a POSIX-only call. That adds a concept and a platform dependency the editor doesn't need: users only care whether a document's bytes changed, moved or vanished. Please drop the kind distinction from file fingerprints and its tests, while keeping rewrites, renames and removals reported and identical rewrites ignored, so the tests also build where POSIX calls are missing.

Today FileFingerprint carries a kind field with Regular, Missing and Other values. The watcher test ends by deleting the watched file, putting a FIFO in its place with ::mkfifo from sys/stat.h, and expecting a fifth change and a known kind of Other. The fingerprint test checks that a regular file reports Regular, a missing path Missing, and a folder Other. Only these tests use mkfifo and the extra header, and only they rely on the kind field. What a document needs to know is whether the bytes differ, whether a rename or rewrite happened, and whether the file went away, and the removals counter and the size and content comparison already cover that.

I will remove kind from the fingerprint and from the watcher's logic. This is simpler than keeping the enum and tidying its tests, because the rest of the suite never branches on kind. The watcher test drops the FIFO step and the sys/stat.h include, gets a name without "Fifos", and expects four changes and two removals in the end. The fingerprint test keeps the 3 << 20 byte file: size matches, a one-byte change in the last piece read differs, and writing the original bytes back makes it equal again.

I still need to check a few things. Removal must still be reported on its own path now that Missing no longer exists, which the removals == 2 wait checks. I also need to look at how OfPath handles a missing path or a folder without kind, so equality doesn't give false matches or errors. Opening a FIFO for reading could block, so I should check what OfPath does with non-regular paths even though no test covers that anymore. Any other code that reads kind, probably in the watcher or the document layer, has to change as well.